The charge history keeps every entry of a run in memory, so a long run grows without limit, and the chart has no way to read older parts back from the session file. Also, two sessions started within the same second get the same file name and end up in one file. Each session should get a file of its own, and the saved history should be readable piece by piece so memory stays bounded however long a run lasts.

Right now `SessionFileName` builds the name from the local time down to the second and adds ".csv". Switching saving off and on again within one second therefore reuses a name. `ReadCsv` walks the text line by line. It strips a trailing '\r', parses each line into a vector, and stops at the first line with no line feed, because that is the line a crash cut off. It only ever produces the whole list, and it says nothing about where in the file each entry sits.

For the name, I add a serial. The first session keeps exactly the old form, and later ones get "-2", "-3" and so on before ".csv". The recorder can then try serials in turn until the file system reports a fresh name, and existing files and their names stay as they are. For reading, I split the loop into `ReadCsvLines`. It hands each parsed entry to a callback together with the byte offset where its line starts, and it returns the position where the unfinished tail begins. That lets a caller index entries by offset and come back later to a file that is still being written. Lines at or over the longest-line bound are skipped without parsing, so a garbled region cannot feed huge strings to `ParseLine`. `ReadCsv` becomes a thin wrapper and drops its reserve guess. I should check that `<functional>` is included.

Tests should pin down several things. Serial 1 gives the unsuffixed name and serial 2 gives "-2". Offsets point at line starts, including with CRLF endings. The returned position equals the start of a trailing partial line, or the text length when the text ends in a line feed. Overlong lines are skipped, and `ReadCsv` still returns the same entries as before.